With helper threads running, only the deciding thread's own iterations can choose the move. When a helper finishes a deeper iteration than the deciding thread, its line is thrown away. The only use of its work is whatever it left in the shared table. The deciding thread should play the line of the deepest iteration any helper completed when that goes beyond its own depth, but not when the deciding thread has already proved a win or the helper went past the allowed maximum depth.

The depth each helper runs ahead should also be revisited. At present the first helper mostly repeats what the deciding thread is about to search.

Right now helperSearch loops over depths with a lead of 1 + (helperIndex + 1) % 2. That puts helper 1 one ply ahead and helper 2 two plies ahead. After each searchRoot it sorts rootMoves and moves on, and nothing it finds reaches the deciding thread except through the transposition table and threat cache. The first helper being one ply ahead means it mostly searches exactly what the main thread is about to search. So I am flipping the lead to 2 - (helperIndex + 1) % 2: odd helpers go two ahead, even ones one ahead.

To let a helper's result count, each SearchState needs a pointer back to its HelperThreads team, set when the helper is created. After a completed, unstopped iteration, the helper offers its depth and line. The offer is kept only when it is strictly deeper than the best so far and the line is not empty, and it is written under the existing mutex. The deciding thread reads it only after finish() has joined the helpers. Collecting it there is simpler than having helpers write into the main thread's bestPath while that thread is still running.

In iterativeDeepening, after finish(), the helper line replaces bestPath only when three things hold. Its depth must exceed ours and must not exceed maxDepth. Our own rating must be below kWin, so a proven win is never overridden. When the line is taken, its first move goes to the front of rootMoves and depth is updated so the summary reports it. The header also needs search_settings.h for SearchPath. Tests should pin down four cases: a deeper helper line is adopted, a shallower or equal one is ignored, the kWin guard holds, and the maxDepth cap holds.